Calling CopyTo on a call-parameter list with the list itself as the destination is broken: the blocks get freed before they are read, so the list ends up corrupted. A self-copy should leave the list exactly as it was, the same as a copy to nullptr does.

At present VNetCallParams::CopyTo returns early only when other is null, then loops over m_nCount entries and writes each one into the destination. When the destination is this same list, each block is freed before it is read. The source data is therefore destroyed partway through the copy. Copying a list onto itself means "no change", so the simplest correct behaviour is to return early when other == this, alongside the null check. I'm not making the loop self-safe, for example by copying into temporaries first. That would add allocations and complexity for no benefit. I'll put a comment at the guard saying why it is there.

In the existing CopyTo test I'll add a self-copy after the nullptr call. Then I'll check that index 2 still holds its second byte. To make that check discriminating, I'll change the entry at index 2 from {3, 3} to {3, 2}, so the two bytes differ and a garbled or shifted copy cannot pass. The earlier expectations in that test probably need a look, to confirm none of them depends on the second byte being 3.